When a file left behind by an interrupted run is put back, the cleanup decides whether to forget an unfinished trash entry from whether the name records a "made" mark. Only aside names and "new" names marked for the trash ever take a trash info file, so the cleanup should follow exactly that.

In the PutBack case, the folder cleanup calls ForgetUnfinishedTrashEntry for an aside name or for any name whose parsed marks have a nonzero `made`. That test is the wrong signal. A "new" name can carry a `made` mark without ever being headed for the trash, and then we go looking for an info file that no trash step ever wrote. A "new" name marked for the trash might also have no `made` value, and then its half-written info file is left behind. The mark that says the name takes an info file is `marks.trash`, so I test that together with `Kind::Aside`. I also rewrite the comment to say which names take one.

PutBackCleaned still runs in every case, and the other fates are untouched. A test should set up two "new" names: one with a made mark but no trash mark, which gets no forget call, and one with a trash mark, which has its leftover info entry cleared. An aside name should still have its entry cleared as before.